Several test files each carry their own private copy of the same small file helpers: reading a file's bytes and writing bytes to a file, with assertions. The duplicated copies can drift apart and make the tests harder to maintain. These helpers should be defined once and shared by every test that needs them.

Today this test file defines FileBytes and PutFile in its own anonymous namespace. FileBytes returns a file's contents, or the marker "<unreadable>" when the file cannot be opened. PutFile asserts that the file opens for writing and that the byte count written matches. The race-file test carries identical copies. The export tests have the same kind of duplication in TRun and RunExport, and those are moving into a shared ExportRun.h. I'll do the same here and put both helpers in a shared TestFiles.h. This file then includes it and drops its local copies, and FolderEntries and the time constants stay where they are.

The shared versions must behave exactly as the current ones do. The "<unreadable>" fallback in particular matters, because assertions may compare against it. PutFile uses ASSERT_*, so it has to keep returning void. The header probably needs to bring in QFile and gtest itself rather than depend on what each test includes. The existing tests passing unchanged is the check.